The driver tests go beyond the driver's contract and check internals. One test copies the head of the process-wide sniff buffer and the file size out of a probe call. The folder-path test also asserts on the low-level path classification helper. When either internal changes, these tests break even though the driver's behaviour does not. I want the driver tests to cover only what matters to callers: which handler is consulted, in what order, and where extraction lands. Internal details should not keep the suite brittle.

Today `RecordingHandler::probe` does more than record that it was called. It reaches into `appState.sniffBuffer`, copies up to four bytes (fewer when `fileSize` is under 4) into `sniffedHead`, and keeps `fileSize` in `sniffedSize`. The test `ProbesSeeTheHeadOfTheFileAndItsSize` then places an eight-byte file and checks both fields. That ties the fake handler to a global buffer and to how the driver fills it, which is an implementation detail of sniffing and not something the recording fake needs. The folder-path test has the same kind of coupling: next to `createFolderPath` and `isDirectory`, it asserts `pathKind` for a folder, a missing path and a file.

I'll take the sniffing out of the fake completely and drop its two fields. `probe` keeps its call log and its `recognises_` answer. Its parameters become unnamed, so no unused-parameter warning appears. I'm not moving these checks into a new driver test, because that would keep the coupling. Whether the sniff buffer's contents still get coverage through the real handlers' own probe tests needs a look before I call it fine.

The folder test keeps its real subject. `createFolderPath` returns 0 when it builds `\a\b\c` and again when the path already exists. The result is a directory on the host. The function returns nonzero when a file sits in the way of `\a\file\sub`. Only the `pathKind` lines go. `DetectsByExtensionThenContent` still pins the call order through the `calls` log, so probe ordering stays covered.